Today, clicking a site, log entry or scout in the right panel's lists, or locating a party from the expedition view, centres the camera and also draws the "BUILD / WIRE HERE" ring for 6 seconds. That ring is misleading there, because nothing is to be built or wired. Those clicks should only centre the camera. The ring should stay for the commission tracker's LOCATE buttons only.

At the moment there is one entry point, `locate_on_map`. It calls `centre_camera`, sets `locate_marker_pos` and starts `locate_pulse_timer` at 6 seconds. The commission tracker's next-goal and goal-list LOCATE buttons call it, and so do `select_and_locate_site` and `render_scout_row` in the right panel. Because of that, every list click shows a "BUILD / WIRE HERE" ring over places that have nothing to do with a commission step. I point the list and scout callers at `centre_camera` directly, since it already exists and does exactly the camera move. I also rename `locate_on_map` to `locate_with_ring`, so its name says what it adds and any remaining caller has to make a deliberate choice. The header comment gets the same update. In this file only the two tracker buttons change, and the `ui_probe` notes stay as they are.

The tests should keep checking that the camera lands on the clicked site, scout or log target. They should also assert that `locate_pulse_timer` stays at 0 after each list click and after the expedition view's locate. Other callers of the old name probably need a look too.